When the vendor refuses the API key with a 401, `call_model` waits for that reply's whole body before it falls back to the relay. A 401 whose body is slow, cut short, or never sent can keep the user waiting up to the total time limit. The model reply body has no size cap at all. A refused key should go to the relay at once, and an oversized reply should count as a failed read. The reply-fence stripping is also duplicated and should use one shared helper.

Today `model_request` sets only the time limits (`total_limit` 120s, `connect_limit` 15s, `keep_alive` 30s). It sets no `body_limit`, so a huge reply is read in full. In `call_model` the direct request goes out through `platform::http_send`, and the key-refused check only sees the 401 after libcurl has taken the body. A 401 that announces 100 bytes and then stalls makes us wait out the whole exchange before the relay is tried. We never need that body, because the status alone says the key was refused. The HTTP layer now has `head_only_statuses`, which ends the exchange at the final head, and it checks `body_limit` against both the announced Content-Length and the running total. So I set `head_only_statuses = {401}` on the direct request only and put `body_limit = kMostReplyBytes` in `model_request`. That way the relay request gets the cap as well. I don't add a shorter timeout, because that would also cut off legitimate slow replies.

The file's own `strip_reply_fence` and `kFence` duplicate the safety module's fence stripper. The header now forwards `strip_reply_fence` inline to `text::strip_code_fence`, so I delete the local definition. The tests should cover three cases: a 401 with a whole body, one with a body cut short, and one whose body never comes. Each should send exactly one vendor request carrying the key and produce one relay request that returns the relay text. A reply announced as `kMostReplyBytes + 1` bytes that then stalls should fail without any waiting.